The stored-schemes part of the colour tool (the named-scheme list, the Store and Delete buttons, and the button that opens the scheme editor's panel) is welded to the whole main window. It reaches into the form for every control, the settings file, the application title, the desktop dialogs, the window height, the URL label and the scheme editor's internals. It also knows how a stored tag is laid out character by character. So it cannot be built or tested without the full window. It should depend only on the few things it actually uses, and the user should see no change in behaviour.

Today StoredSchemes holds a single frmTintwell reference and does everything through it. It reads f.cboStore, f.cmdTagEditor, f.cmdStoreTag and f.cmdDeleteTag. It goes to f.store with frmTintwell::Title for GetAllSettings, SaveSettings and DeleteSetting, and to f.getSetting for the "Pallette" counter. It calls f.desktop for the input and message boxes and f.setOuterHeightTwips to grow or shrink the window. It shows or hides f.lblURL and reaches into f.scheme to set slots. In cboStore_Click it also slices the stored tag itself, using the CodeStart offsets and a seven-character CodeLength. The main window in turn owns every part through a Rooms struct built from *this, so nothing can be built without the form.

I want StoredSchemes to take exactly what it touches. The first piece is a small bundle of the four controls it uses. The three on the panel are only created when the panel is first built, so the bundle has to hold references to the form's pointers rather than copies. A pointer copied at construction would stay null forever. This matters in cmdTagEditor_Click. The call that resizes the window builds the panel, and only after it does the code read cboStore, so that order must stay as it is. The other pieces are the SchemeEditor, a settings object already bound to the application title, something that owns the window's size and open state, and DesktopServices. The connect calls in wire and wirePanel need a context object for lifetime, and &f is no longer available, so I pass one in. The form can pass itself.

The tag layout belongs to SchemeEditor, not here. It already owns setSlot and clearOptionButtons, and it is what builds the tag text. So the per-slot slicing, including the rule that only the first too-short code is reported and later short ones load as black, moves over whole into a loadTag on the editor. cboStore_Click then only enables or disables Delete and hands over Table[k].second. In the same way, storing reads the tag through the editor instead of through txtTag, so StoredSchemes no longer knows that text box exists. The CodeStart and CodeLength constants and the array include leave this file.

For the URL label I don't want StoredSchemes to know the label exists. Whatever owns the layout gets told that the scheme editor is open or closed and decides what to show. SchemeEditor::SchemeStep currently asks f.schemes.isOpen(). That can switch to asking the same views object, which removes the editor's back-reference to StoredSchemes entirely. isOpen here still compares the button caption, and I leave that alone.

Other places have to change along with this. The header loses its frmTintwell forward declaration and gains the new constructor. frmTintwell drops Rooms and builds each part in its initialiser list with explicit dependencies. FillComboFromSettings still wants a raw store and the title, so the settings object has to hand both out. The text of every prompt, the counter handling and the reselect behaviour stay as they are.

A test can now build StoredSchemes with plain widgets, an in-memory store and a fake DesktopServices. It should check four things. Opening the panel with nothing selected fills the list and loads entry 0. Storing under the proposed name bumps the Init/PN counter, and storing under a different name does not. Overwriting keeps the selected entry unless it is the first. Deleting selects the entry above and can never remove entry 0. Separately, loadTag on a short or oddly shaped tag should report once and leave the later short slots black.